Opening and saving a project is only possible from the File page's own buttons. Anyone working on another page, such as Phones, has to switch pages to save their work. I want Open and Save entries at the top of the File menu that do the same as those buttons from any page, with the usual Ctrl+O / Ctrl+S shortcuts. Saving should include whatever is being typed in the current field. Opening should not move the user off the page they are on.

Today the File menu holds only the report entry, a separator and Exit, and the View menu holds the toolbar and status bar toggles. Project open and save exist only on the File page, behind its own buttons. The main frame already asks the view for pages. The report action commits edits before it runs, looping over every page and calling CommitEdits. So the frame can reach the File page and call its open and save routines directly, with no second copy of the file logic. I want the view to expose the File page and the page's OpenProject and SaveProject to be callable from outside. Then the menu and the buttons share the same dialogs, error texts and short-file handling. For save, the field with focus has to store its text first. Calling ShowPage on the current page does that the same way a page switch would, and I'll use it for the report action too instead of the loop.

The actions get object names openProject and saveProject and the standard Open and Save key sequences. The test file needs one more include, QFile, to check the written file's size. The menu-text test gains the two entries ahead of "Отчёт...". That same test also expects a separator and a fast-transfer toggle at the end of the View menu, which goes in alongside this.

The new test triggers the Phones page and loads sample settings. It then answers the save dialog with a temporary path and checks that the file is 1120 bytes long. Next it clears the settings, reopens the file through the menu, and checks that the first phone number comes back. Finally it checks that the current page is still Phones and that no message box text was raised.